Several X11 test programs each hand-build the same synthetic key press and release to send to a window, and the copies have already drifted apart. Sending a key as another client would should live in one shared test helper. Each test should use it, and their behaviour should stay the same.

In this test, a file-local `press` fills an XKeyEvent with display, window, root, same_screen, state and the keycode from XKeysymToKeycode. It then XSendEvents a KeyPress and a KeyRelease with the matching masks and flushes. Another test open-codes the same block twice, once for Return on the message box and once for Down on the frame. One of those copies sets `time = CurrentTime` and the others do not, which is the drift. I am moving one copy into the shared `kvtest` header, next to Pump and DispatchPending, as `kvtest::SendKey(d, w, sym, state = 0)`. The default state keeps the Return and Down callers short, and this test passes its `c.state` through. CurrentTime is 0 and `k{}` already zeroes the time field, so dropping the explicit assignment changes nothing.

Here I only delete `press` and call the helper. The other test also folds its repeated focus-or-WM-active lambda into `isActive`, and that check stays as it was. Nothing new needs testing. The existing per-case checks on the keys and chars that arrive, plus the Enter-closes-the-box and arrow-reaches-the-child checks, should still pass unchanged.